The test helper that builds an expected "snooping in the data file" line breaks once the line number has more than three digits: it computes a negative pad width and fails. It should just print the wider number unpadded, so tests can cover data files beyond 999 lines.

Today `shown` converts the number to a string and calls `num.insert(0, 3 - num.size(), ' ')`. The subtraction is on an unsigned size, so a four-digit number wraps to a huge count and the insert throws. It then resizes the text to 80 columns and joins blank, number, blank and text. The right-aligned number followed by blank-padded text is a general pattern that other expected screens in the tests probably need too. So I am putting one guarded helper in the shared `dialogue_test` header. It pads only when the number is narrower than the width, and otherwise returns the digits as they are.

`shown` then becomes a leading blank plus that helper, called with width 3 and with `" " + text` padded to 81. That gives the same blank, 3 columns and 80 text characters as before. Over-long text is still cut to 80 characters. Tests should pin down that one- to three-digit numbers give output identical to the current format, that a number such as 1000 produces four digits with no throw, and that text of exactly 80 and more than 80 characters comes out correctly.